The map and item drawing code flips OpenGL blend state by hand. PlayMap::Draw turns blending off and never turns it back on before the debug overlay. Blend state should go through the renderer so callers get consistent state, and the overlay lines should blend properly.

Right now PlayMap::Draw calls glDisable(GL_BLEND) before drawing the background quad. Each MapItem::Draw that has an animation then calls glEnable(GL_BLEND) and sets the alpha blend function itself. The debug overlay lines drawn afterwards inherit whatever state the last item left. If there are no items, or no item has an animation (MapItem::Draw returns early without one), blending is still off. So the overlay's look depends on the item list. The renderer probably also tracks blend state that these raw GL calls bypass.

I want to go through theRenderer.SetBlending with Blending::OFF for the background and Blending::ALPHA for items, rather than add more raw GL calls. That keeps the renderer's idea of the state correct. I also set ALPHA explicitly before the overlay so the lines no longer rely on item drawing order. MapItem then needs the renderer header. The glLineWidth call stays raw for now. A test should pin down that the overlay draws with alpha blending even with an empty item list.